Saving a document that only its owner may read can leave copies in its folder, such as the backup or the temporary file, that others can read. This happens while the save runs, or after it if the save is killed. Every file written for a private document should stay as private as the document at every step, and the backup should end with the same permissions.

Today SafeFile::write writes through a temporary file in the target's folder and then puts it in place of the target. The temporary file is probably created with the default permissions, so the umask decides them. The permissions of the original are probably applied only at the end or not at all. Between creating the temporary file and replacing the target, and in any file a kill leaves behind, another user can read a copy of a private document. Fixing permissions after the replace comes too late. So I want a sibling, writeWithPermissions, that creates the temporary file readable by its owner alone and gives it the wanted permissions before the first byte is written. The existing write keeps its signature so other callers stay as they are.

A target that is not a regular file, such as a named pipe or a device, is written directly, because a temporary file would replace it with a regular one. I document that next to write. The project save probably needs to pass the document's permissions for both the backup and the document itself, and that still needs a look. The test should watch every step through the step observer, with and without an older backup. It should check that the steps come in order for the backup and then the document, that no file in the folder is readable or writable by group or others at any step, and that the backup ends with exactly the owner permissions.